The name search box on the code master screens (state, city, exam, subject, blood group and salutation) ignores case only for the letters A to Z. If a stored name is "éva", typing "ÉV" finds nothing. The same happens with a Cyrillic name such as "ира" typed in capitals, and with "zoË" for "Zoë". Users who enter names in other alphabets need the search to ignore case in every alphabet, whether they type the name or the database stores it in upper or lower case. An accented letter must still differ from the plain letter, so "eva" should not find "éva".

Right now each master's list query filters with `upper(Name) LIKE :search ESCAPE '\'`, and the bound value comes from containsPattern. The database's built-in upper (probably SQLite's) only maps ASCII letters. The stored "éva" keeps its lower-case é, so a typed "ÉV" can never match it. How the typed text gets uppercased before binding is something I still need to check in containsPattern. Either way, the two sides are not folded the same way outside A to Z.

So the folding must happen on both sides with the same function, and that function has to handle every alphabet. The dialect layer already has dialect::foldedText for this kind of thing. I'll add a helper in the common Sql unit, nameContains(column), that builds "folded(column) LIKE folded(:search) ESCAPE '\'". Applying the fold in SQL to both the column and the parameter means they can never drift apart. The alternative is to fold the pattern in C++ and keep the column in upper(), but that still leaves the stored side folded only for ASCII.

Each kList gets a "%1" where the old condition was, and the helper's output is substituted in. Any surrounding conditions such as "AND StateCode > 0" or the city join stay as they are. City, exam and subject build their SQL directly in listQuery, so they call .arg themselves. City passes the qualified "A.CityName". State, blood group and salutation go through SingleNameMaster's Description, so the sql set gains the search column's name ("StateName", "BloodGroupName", "SalutationName"). SingleNameMaster then has to do the substitution itself. That part and the Description struct still need updating, and I must check whether other users of SingleNameMaster break on the new field.

There are some edge cases. The escape handling from containsPattern has to survive folding; `\`, `%` and `_` should fold to themselves, but I'll confirm that foldedText doesn't do something odd to them. The LIKE itself may be case-insensitive for ASCII in SQLite, which doesn't matter once both sides are folded. Accents must not be stripped: "eva" should not match "éva". The fold is case-only, not accent-insensitive.

For the test, I'll add a data-driven case over all six forms. Each row gives the form name, an insert statement binding :code and :name, and the search box's object name. A Kerala state with code 1 is inserted first so the city join has a parent. That state also appears in the state list, so the names start at code 2. The names inserted are "éva", "ира" and "Zoë".

The test then types "ÉV", "ИР", "zoË" and a bare "ë". For each, exactly one grid row should contain the expected name. "Zoë" checks that the case of the stored value doesn't matter either, and "ë" alone checks a lower-case typed letter against a mixed-case stored name. Finally, "eva" must give zero rows, which pins down that accents still count. Scanning every column of the grid avoids depending on which column holds the name on each form.